Country-code checks do a linear search of the whole code list, and they run on every row of an import batch and in the dam-ID rules. That makes large batches slow. The check should be a fast set lookup. Its answers must still track every change to the country list: reloads, appends, removals, edits in place, and clearing.

Today FindCountry and DamIDResult call CountryCodes.contains, which walks the QStringList each time. Both run once per imported row, and DamIDResult sees every dam ID. I want a lookup backed by a QSet. The risk is a stale set, because CountryCodes is a plain global that code can assign, append to, clear or edit in place. Registering in ReferenceArraysReloaded would only catch reloads. Instead I keep a copy of the list next to the set and rebuild the set when the copy stops being shared with CountryCodes. Any write detaches the implicitly shared data, so a broken share means the list changed. I also compare sizes as a cheap extra check. The copy and the set are thread_local, so a check running on another thread does not race on them.

The test should pin down each kind of change through the new IsCountryCode: whole assignment, append, removeAll, indexed assignment (ARG replacing USA) and clear. It must restore the original list at the end.